The file-utility tests call platform::IsTemporaryFileName directly and pin down its exact rules for temporary names. That helper is no longer meant to be a public, tested entry point. The tests should check only what callers can see, so internal name rules can change freely.

NamesOfTemporaryFiles feeds the helper a set of names and fixes its exact rule. Names with a six-character suffix after a final dot that follows another dot count as temporary, such as "scj.htm.XXXXXX", "a.b.000000" or "/d/page.htm.upload.Zz9Zz9". Names do not count when the suffix has seven or five characters, contains hyphens, is "bak", is a bare leading-dot name, or sits in a directory part like "/d.x/abcdef". That ties the suite to one internal naming scheme rather than to anything a caller depends on. A test for IsStateChangingCommand in the command-secret tests is dropped along with it, so probably both helpers are leaving the public surface.

I am deleting this test rather than rewriting it against a new interface. AtomicWriteReplacesAndLeavesNoTemporaryFiles stays and checks the observable result, that WriteFileAtomically replaces the file and leaves no temporary files behind. That is the behaviour worth pinning. Any remaining callers of IsTemporaryFileName elsewhere still need a look so the build holds together.